The gesture-commands test that checks a command during a node drag puts the drag back first is harder to read than it needs to be. Each of its six cases is a lambda in a table with a separate "undoes" flag, and the Ctrl+I case hides its dialog answer inside its lambda. All the cases are just a key with modifiers. I want the table to read as plain data: a name, a key and its modifiers. The one dialog answer should be stated once, in plain view. Coverage and expectations stay the same.

Today the test builds an array of a local Case struct. Each entry holds a name, a std::function that performs the command, and a bool saying whether the command is Undo. Five of the lambdas do nothing but call Key with a key code and perhaps wxMOD_CONTROL. The Ctrl+I lambda also queues a script step that types "2" into conductor_index_dialog::kIndexEdit and presses OK, then sends the key. After the drag is released, the loop runs Redo when the flag is set and Undo otherwise. The loop then expects the snapshot to equal the one taken before the drag. Once the loop ends, script.titles must have exactly one entry. The indirection buys nothing, and it pulls in <functional> for one case that is special only because it opens a dialog.

I plan to replace the struct with an array of std::tuple<const char*, int, int> holding the name, key and modifiers. The loop will unpack them with a structured binding and call Key(key, modifiers) directly. Right and Delete pass 0 for modifiers, so Key needs to accept 0 as "no modifier", which it probably does given it was called with a single argument before. I considered keeping a per-case hook for the dialog, but that brings the lambda back. Instead I'll queue the Ctrl+I script step once, before the loop. I'll add a comment that Ctrl+I is the only key that opens a dialog. The step sits in the script until a dialog appears, and the existing check that script.titles has one entry still shows exactly one dialog was answered.

The undoes flag becomes the condition key == 'z'. Only Ctrl+Z uses 'z', so it picks the same case. The comment explaining why Undo is followed by Redo moves next to that line. One edge case is that the step is now queued while Right, Ctrl+V and Ctrl+T run first. If any of them unexpectedly opened a dialog, it would take the answer meant for Ctrl+I. The titles count and the empty messages.shown would probably expose that, so the test does not become weaker. The include swaps <functional> for <tuple>.

What the test pins down is unchanged. For each key pressed mid-drag, no message is shown and one Undo (or Redo for Ctrl+Z) returns the model to the snapshot taken before the drag. Exactly one dialog is answered across all six cases. SCOPED_TRACE keeps reporting the case name so a failure still names the key.